The code that composes the "Bug Report" and "Information Request" mail can only be reached through a public `TMainform::FeedBack`. A test that checks what goes into the mail has to go through the main window, which keeps the window's public interface larger than it needs to be. The mail composition should be callable on its own with just the backup state it reads. The menu behaviour must stay the same.

Right now `TMainform::FeedBack(bool)` gathers `SystemFeedbackFacts()`. For a bug report, when `backup_` exists, it fills in the closing text from `run().ResultText()` and the last burn error. It takes the error from `burn()` first and falls back to `run()` when that one is empty. It then hands `FeedbackMailUrl` to `CurrentUrlOpener()` and shows a message box if opening fails. The only thing it uses from the window is `backup_`, but because it is a member, the help-window test has to call `w.FeedBack` and keep that method public.

I'll move the body into a free `ComposeFeedbackMail(bool bugReport, TBackupCore* backup)`, declared in a new `ui/feedbackmenu.h`. `FeedBack` becomes a private one-line wrapper that passes `backup_.get()`. Making it a free function lets the test call it directly with `w.backup()` and no friend declarations. The null check on `backup` has to stay, because the backup can be missing while the window is still being built. The burn-then-run fallback and the failure message stay exactly as they are.

The header declaration of `FeedBack` moves to the private section next to `About()`. The test switches to calling the new function and includes the new header. The test should still confirm that two xdg-email calls are recorded and that the bug-report mail carries the burn error text, including the special characters.